When new chat messages arrive while the user is looking elsewhere, nothing signals them. The only trace is the redrawn transcript. The user should be told about new messages from others, but not about their own just-sent message or the initial load.

Today a poll reply goes straight to m_trascrizione->ElaboraRisposta in recHyper_FileRicevuto. The main window learns nothing about what was drawn, so nothing can raise a notice. I'm putting a separate notifier object, AvvisoMessaggi, beside the transcript. It is built in the constructor and given ZuStato1, probably as the place where notices show. I'm not adding alert logic inside the transcript, because it should keep only drawing. The reply path goes through a small mostraRisposta helper, which draws and then hands the notifier RecordMostrati(). The notifier can then work out what is new.

Edge cases drive the rest. On Form_Load and on a room switch in optCiarla_Click, ricomincia() clears its memory, so the first batch after a reset does not count as news. That is probably why it sits next to AzzeraUltimaRisposta. On a successful send, messaggioInviato gets the nick and text, so the user's own message is not announced back to them when the next poll returns it. A discarded reply (ScartaRisposta) never reaches the notifier. Tests should cover those cases: the first load is silent, a room switch is silent, your own message is silent, and a stranger's message gives one notice.